Blits skip the notice that other drawing operations now give before changing pixels. When a surface is being watched for its earlier picture, BitBlt and StretchBlt overwrite destination rows without letting the watcher keep the old contents. The watcher then loses the pre-blit picture. Every blit should preserve what was there before.

BitBlt and StretchBlt build a PixelRows straight from dst.image_ and write through it. Nothing tells the destination's snapshot link that rows are about to change. Line, Box, Ellipse, FloodFill, fillRect and the greyscale and colour-field helpers now go through rowsForWriting, which calls rowsAboutToChange before handing out the rows. The blits are the remaining writers that bypass it, so a snapshot taken before a blit would see the new pixels instead of the old ones.

I use rowsForWriting with the clipped row span, dy + rowsRange.first through dy + rowsRange.last - 1, rather than the whole-picture overload. That way the snapshot copies only the rows the blit can touch. The call has to stay where PixelRows was built. In BitBlt, the destination is still detached before the source is read, so a source that shares its pixels keeps them. In StretchBlt, the source QImage is still copied before the target, so a self-stretch still reads the old picture. Tests should check three things after a blit into a snapshotted surface: it still shows the earlier rows, rows outside the span are unaffected, and blits of a surface onto itself still behave as before.